Combat sounds are picked by raw file paths such as "data/13.wav" or "data/27.wav", written inline wherever a cue plays. The numbers say nothing about what the sound is. A mistyped path still compiles and fails silently at run time. The same literals are repeated in the encounter code, the item-use code and their tests. I want every sound to be chosen by a meaningful name, with the path for each name kept in one place. The combat tests should then state expectations in those names, so they read as "blow, blow, kill" instead of file numbers, while checking exactly the same order, modes and offsets as today.

The combat tests compare what the harness recorded against literal paths. The two-round kill expects three "data/13.wav" sync events and then "data/12.wav" async. The miss test counts "data/18.wav" events. The block test expects "data/27.wav" and then "data/13.wav". The firearm test carries a `const char*` firing path per gun, either "data/26.wav" or "data/5.wav". The death cases end on "data/10.wav". The encounter code is moving to `playCue(Cue::..., mode)`, so the file numbers now live behind named cues. These tests would still pass with the literals, but they would be the last place repeating the number-to-sound mapping by hand, and that is the duplication this work is meant to remove.

The harness still records a path string in `CueEvent`, and the item-use tests build their expectations with `pathOf(cue)`. So I translate each expected cue with `pathOf` rather than changing what the recorder stores. Making `CueEvent` hold a `Cue` would be tidier, but it would touch the harness and every suite that uses it. Routing through `pathOf` keeps `cueList`, `CueEvent` equality and the offset arithmetic as they are. The catch is that a wrong entry in the cue-to-path table would fool both the code and these tests at once. The table probably deserves its own small check. These tests are about order, mode and timing.

The mapping I follow comes from the encounter code. 13 is `Cue::Blow`, 12 is `Cue::Kill`, 18 is `Cue::Miss` and 27 is `Cue::Blocked`. 26 and 5 are `Cue::PistolShot` and `Cue::RifleShot`, 20 is `Cue::Blade` and 10 is `Cue::Death`. The shield's own weapon cue uses the same sound as a block, so the knife, machete and shield test expects `Cue::Blocked` for the shield. The name reads a little oddly there, but the sound does not change.

A few spots need care beyond swapping strings. The `Gun` struct's `firing` field becomes a `Cue`, so `SCOPED_TRACE` can no longer take it directly and needs `pathOf(gun.firing)`. In the knife, machete and shield loop, the first element is written as `std::pair{ItemId::Knife, Cue::Blade}`, so the list deduces `pair<ItemId, Cue>` and the later braced entries convert. The expected event then becomes `CueEvent{pathOf(cue), kSync, offset}`. In the expected `pair<std::string, CueMode>` vectors, `pathOf` has to return something that converts to `std::string`. I should confirm its return type.

The firearm test also guards a detail worth keeping. When the cartridge runs out, `spendAmmunition` plays the blow sound asynchronously, and the cue list has one `pathOf(Cue::Blow)` entry in `kAsync` among the sync ones. That entry has to keep its position and mode. The same goes for the mixed list in the miss-and-blocked-counter test: miss async, blow, blocked, pistol shot, blow, miss async. I only re-align the comments that name each pair.

No assertion about hit points, ammunition, text or offsets changes, and every expected vector keeps the same length and order. If the suite passes unchanged after the rewrite, that shows the switch to named cues kept each mode and position in every scenario. That covers the kill, miss, block, firearm, per-weapon and death cases.